Entities defined in the HTML configuration are ignored when checking entities. An entity is accepted only if it is built in. Anything else gets error 303 with a built-in suggestion, or error 97. Entities defined by the configuration should be accepted when their category is active and the spelling matches exactly. An active entry spelled differently should be offered as the suggestion. Entries whose category is undefined should produce a warning.

Right now EntityChecker::check accepts a name only when isBuiltinEntity says so. Otherwise it makes a message copy and raises 303 with builtinSuggestion, or 97 if there is no suggestion. A comment marks where configuration entities are meant to be looked up, and RunState now has activityOf, so that step can be done. I look up findFirstPosition(Entity, name) on state_.configuration, guarding against a null configuration. From that position I walk forward while entryName matches the name without regard to case, which probably relies on the entries being sorted case-insensitively. For each entry I ask activityOf. An Undefined category raises warning 106 with the entry's spelling and the entry is skipped, in the same way Placement warns with 101 for tags. An Inactive entry is skipped silently.

An active entry with the exact spelling returns true at once. An active entry spelled otherwise replaces the built-in suggestion, so the last such entry wins. If entries were found but none matched, I raise 303 with the suggestion if there is one, else 97, and return false. The configuration-free fallback stays below. Tests should cover: an exact active match; a case variant suggested; an inactive-only name producing 97, or 303 with the built-in suggestion; an undefined category giving 106; and a null configuration.